Loading a site should leave a keyword index beside the stored site file, so a search is fast without a separate `sitesearch --index` run. The search must also stay correct when that index is stale. A loader killed after storing the new site data but before writing the new index leaves the old index in place. A search that trusts it would return hits from the site's previous content. The tests should confirm that every load writes an index and that a reloaded site is searched in its new state even when the old index survives.

Today the `SitesearchTest` fixture loads three sites with `parse_and_load`. When the parameter is true it runs `sitesearch --index`; when false it searches by scanning the stored site files. That split only works while loading writes no index. Once siteload writes `stored_path(...) + ".search"` for each site, the scan variant would quietly go through the indexes, and half the suite would stop testing the scan path. So for all three specs the fixture should assert that the `.search` file exists, which pins down that siteload writes it. In the scan variant it then deletes the file. The index variant still runs `--index` afterwards, so that option stays covered too. The comment on the class needs to say both siteload and `--index` write indexes.

The reload test currently reloads kQuay with changed content and expects "zebra" to hit its index page. With siteload writing a fresh index, that no longer covers the dangerous case: an old index sitting next to new site data. In the index variant I copy the existing index aside before the reload, then copy it back over the new one afterwards. This mimics a loader that died before replacing it. `sitesearch` must then notice the index no longer matches the stored file and avoid answering from it. How it detects that still needs a look in the search code; probably it compares against something the load changes. In the scan variant I simply remove the index the reload wrote, so the scan sees the new content.

Edge cases: the copy aside must happen only when an index is expected, which is the index variant. The restore needs `overwrite_existing`, because the reload has already written a new file. The test should check that "zebra" returns exactly the quay index URL in both variants, and its comment should describe the killed-loader scenario.